When a break arrives on a serial line, the port's raw mode currently clears every break-related input flag. The terminal layer then hands the break to readers as a 0x00 byte, and callers see a byte that was never sent. A break should not reach the input stream as data at all. It should only be counted, so that it can still be seen through SioStatus.

Right now devApply builds raw mode by clearing a long list of iflag bits, and that list includes IGNBRK, BRKINT and PARMRK. With all three cleared, the kernel reads a break as a single NUL byte in the input queue. The caller of SioGets cannot tell that byte apart from a real 0x00, which is bad for binary traffic. I want to keep IGNBRK out of the cleared mask and then set it explicitly. BRKINT and PARMRK stay cleared, so there is no SIGINT and no 0xFF 0x00 escape sequences. Marking breaks with PARMRK would force every reader to unescape, and the API has no place to report that. The break count for SioStatus probably comes from the driver's counters and not from the data stream, but I still need to check that IGNBRK doesn't suppress that count on the UARTs we use.

In the pty test for defaults at open, I'll make the "cooked" starting state the opposite of what we want: BRKINT and PARMRK set, IGNBRK clear. Then I'll assert that after open only IGNBRK remains among the three. A separate UART loopback test should send a break and then 'b'. It should check that the break is counted and that the only byte read back is 'b'. It should skip when the hardware's loopback doesn't carry breaks.